The resource compiler names every resource after its source file's stem, so a shared icon or sound such as PHOTO.ico or BEEP.wav can only be compiled under that name. Some modules need to carry the same shared file under a numeric id (for example, icon 101 or wave 105) without copying or renaming the file. The command line should allow a different resource name or id per source.

Right now `main` takes each argument as a path and works out the extension from it. `nameFromStem` then takes the base name after the last '/' and cuts it at the last '.' to get the stem. A stem of digits, no longer than 5, and between 1 and 65535 becomes a numeric id. Otherwise the stem is the name. That name is fixed by the filename, so one shared file can't serve under different names in different modules. I'll let a source be written as path@name. In `main` I take the last '@' and treat it as the alias only if no '/' follows it. That way a directory with '@' in it isn't split. I strip the alias before the extension check so that ".ico" and ".wav" still match. `nameFromStem` then uses the alias in place of the stem. The digit rule stays the same, so "@101" gives a numeric id. I pass the alias through a global that I clear for every argument rather than change the signature of every add function that calls `nameFromStem`. It's a bit ugly, but it keeps the change small. Clearing it each time keeps one source's alias from leaking into the next.

The edge cases are an empty alias after '@' (it falls back to the stem) and a filename that already contains '@' (the text after it, extension included, is now cut off as the name, so the extension check no longer matches). The header comment needs updating too. The build rules for the module need to pass the aliased sources, and the generator needs to produce BEEP.wav. The test should check that the group icon is found both by MAKEINTRESOURCE(101) and by "#101", that PHOTO is not present under its stem name, and that wave 105 exists with the expected size.